The server's line protocol knows only the login family of commands (zameV, newsV and similar). A client sending the game-room command "gamee" gets no handling. Game-room requests need to reach real handling, through the same dispatcher as the login commands, so clients can use game rooms.

Right now dispatcher::serve parses the line into request.comanda, request.rol and request.arguments. It then walks an if/else chain that only sends login commands to families_.login. Nothing routes "gamee", and command_families holds only a const login_commands reference. Game rooms keep state that changes, unlike login. So I add a non-const game_rooms& games to command_families and forward "gamee" to families_.games.gamee(request.rol, request.arguments). I am putting it at the head of the chain. A separate dispatcher would copy the parsing and the lock handling, so extending the existing chain is simpler.

Elsewhere, the server's parts struct has to build game_rooms from the clock and log. It has to declare games before dispatch, because members initialize in declaration order and the reference must bind to a live object. The header needs a forward declaration, and the dispatcher source includes game_rooms.hpp. A test should check that a "gamee" line reaches game_rooms with the role and arguments intact, and that zameV and the other login commands still route as before.